The webservice methods that create, fetch, list and delete log collections each work out a collection's location on their own, by gluing the collections folder onto a file name. The builder also reports only the name it stored an archive under. So the location logic is spread across several handlers, and the code that builds an archive and the code that serves it can drift apart. The create, fetch, list and delete calls should all agree on one definition of where a collection lives, and clients should see no change in behaviour.

Today LogCreateAndFetchCollection asks the aggregator's ProcessLogEntries for the stored name as a QString. It then turns that into UTF-8 and puts CollectionsFolder() in front of it to get the path it attaches. LogFetchCollection does the same concatenation by hand. The list and delete handlers in the sibling file do it too, and they also carry their own ListCollections wrapper around lodestone's ReadFiles. Every caller repeats the "folder + name" rule. The builder knows the exact path it moved the archive to, but it gives away only the name.

Rather than add yet another helper for "folder + name", I'm gathering the folder's rules into a CollectionStore type, with PathOf and List. The aggregator will fill a StoredCollection that holds both the name and the path. The create handler can then attach stored.path directly and use stored.name as the client destination. It no longer rebuilds a path that might differ from where the move really landed, for example under a numbered name. Fetch keeps its order: the DestinationFits check comes first, then the path comes from CollectionStore().PathOf(name). The include moves from CollectionNames.h to CollectionStore.h, which itself includes CollectionNames.h, so the name validation the handlers already use should probably stay available.

ProcessLogEntries needs its out-parameter changed to StoredCollection*, and every other caller needs a look. Tests should pin down three things. First, PathOf gives the same string the old concatenation gave. Second, a test store built with a folder that lacks a trailing "/" still joins correctly. Third, when the stored name is a numbered variant, create attaches that numbered variant's path.